Text in the main window's results list is drawn in whatever colour the background painting last used, such as the light grey of the column divider or the dark highlight fill. It ends up faint or unreadable. Cell text should be black on normal rows and white on the dark highlighted row.

LSTResults_CellBackgroundPaint paints each cell by changing the graphics' ForeColor for every fill and line. In the branch that fills with MGlobals::DarkHighLightColor and returns true, the colour left behind is that dark highlight. On the ordinary path the last colour set is the 0xD9D9D9 used for the right-hand divider line. The list then draws the cell text with the graphics' current ForeColor, so the text inherits the fill's colour and nearly vanishes into the background. MegaListbox has the same flaw with its alternating stripes, and that is being fixed alongside.

MegaListbox saves the colour in force and puts it back after the fill. I set explicit colours here instead, because this handler knows what each cell needs: white over the dark highlight and black everywhere else. Restoring the earlier colour would only return whatever was in force before the fill. The black is set before the final return, so it also covers selected rows, where the handler answers false and the list draws its own highlight. Whether black suits the list's own selection colours still needs a look. A test should render the results list and check that text pixels are dark on plain and divider rows and light on the dark-highlight row.